The GUI tests duplicate the same setup code across several test files. Each file carries its own copy of the routine that writes a calculated round of lines by 12 matches. Each also repeats the block that prints the first page of a printout to an A4 PostScript file and reads the file back. These copies already differ slightly from one another. They should be shared so the tests stay consistent and easier to maintain.

In this ticket-print test, PostScriptFileHoldsTwoStrokesACross builds its own wxPrintData with file mode and A4 paper. It opens a wxPostScriptDC, asserts IsOk and StartDoc, and calls PrintPageOnto for page 1 at the DC's PPI. Then it reads the bytes back with ReadBytes. The print test has an identical block, and both the print and view tests carry their own WriteRound. One WriteRound returns a path and uses EXPECT_TRUE. The other returns void and uses ASSERT_TRUE. I'll move both pieces into the shared test support, next to MakeTempDir and RemoveTree, and have this test call the shared PostScript helper.

A helper that returns a string cannot use ASSERT_TRUE, because ASSERT_TRUE only works in functions returning void. So inside the helper I'll record an EXPECT failure when the DC isn't usable or StartDoc fails, and return an empty string. The caller's existing ASSERT_EQ on the "%!PS-Adobe" prefix then stops the test. I'll keep the page-print check as an EXPECT_TRUE. The header only needs a forward declaration of PagePrintout. Including wx/dcps.h and wx/cmndata.h can stay in the support source file. The stroke-count assertions themselves stay the same.